Switching the service program into remote mode against a link unit is not reliable. If the mode changes while a packet is still in its address pause, the parity that the new mode has just set gets overwritten with the local mode's space parity. Everything sent after that goes out wrong. The remote start should reset each enabled link unit in turn, each after its "!", and then serve registered systems normally: commands reach their consoles, and replies and unasked events reach the journal. The emulator tests should cover this whole path, not only a single unit's reset.

In `ConsoleProtocol::SendPacket`, the marked-parity branch sets `paMark`, writes the destination byte if `OutFree()` allows, waits `timing_.addressPause` through `runWait`, and then always sets `paSpace` for the body. Only after that does it check `abandoned_` or `closed_` and bail out. `runWait` with `WaitUse::Pause` probably keeps the event loop turning. So a mode change can happen inside that pause, for example the window switching to remote and reopening the port for the link unit. That change sets whatever parity the new mode needs. The unconditional `setParity(paSpace)` afterwards then undoes it, and the port is left with the old mode's parity.

I want the narrowest fix that keeps the local exchange unchanged. I will restore space parity only when `mode_` is still `CommMode::Local`, and add a comment saying that a mode change during the pause has already set the new mode's parity and it stays. Another option is to move the `abandoned_`/`closed_` check ahead of the parity change. But a mode switch does not necessarily mark the packet abandoned or the port closed, so that check alone would not cover this case. Having the mode switch re-apply its parity after the send returns is also possible, but it spreads the fix across more places. Reading `mode_` right where the clobbering happens is clearer. I still need to check that `mode_` is updated before the new mode touches the port. Otherwise the guard would read a stale value.

To pin this down I want a test that walks the whole remote start. The emulator `Rig` writes a settings file with only the COM-port number and the device mode. I will give it an optional extra-settings string appended to that file. A test can then declare `[АДС 2]` on and `[АДС 3]` off, and leave `[АДС 4]` unstored. With no systems file, `TreeView1` must have no top-level items.

The console should hear exactly two resets: first to 34, then to 32 (link units 2 and 1), each from 0x20 with command 0x82. Each must be greeted by the "!" and answered. Their `open` counts should be 2 and 3, meaning the window's own open plus one reopen per unit. This checks the ordering, that unit 3 is skipped because it is off, and that unit 4 is skipped because it is not stored. It also checks that each reset really follows its reopen and is not sent on a port left in the wrong state.

The second half of the test covers serving a system. I will write a `.cnf` file with address 05 and two devices, and register it under `settings::addressKey(5)` through `Settings().WriteString`. Then I set the console address on the `AddressBox` and trigger the `ControlPU` action. After the queue drains and no exchange is under way, exactly one greeted frame to 5 should have gone out. Its reply, framed from 5 to 0x20, should be the only journal line. Next I push an event frame through `sendRaw` that nobody asked for, and wait until the journal has two lines. The journal must then hold the reply followed by that event.

The test ends with no bytes discarded by the fake console and no dialog messages. A wrong parity would probably show up as discarded bytes or a missing answer, so these checks catch that kind of regression quietly. The test needs `QAction`, `QTreeWidget`, the ini file, the service-files settings and the address box headers. It uses the existing `ScopedPortTiming::withoutPauses()` and `fastTiming()` so it stays quick.